Several script test files each define their own copies of the Operand and Instruction builders for CodeOperand and CodeInstruction. These copies are identical or nearly so. I want one shared definition that the tests use, so the copies cannot drift apart and new tests do not paste them again.

This test file has its own anonymous helpers. Operand(kind, value, bytes) fills a CodeOperand, and Instruction(number, operands) fills a CodeInstruction. At least one other test, the read-back one, carries a byte-for-byte copy of Operand and a variant of Instruction that also sets Line. I plan to move both builders into a testing header under zetra/script/testing, next to CodeWriter, in namespace zetra_test. This file then pulls them in with using-declarations, so none of its call sites change. The signatures must stay the same, including the defaulted bytes and operands arguments.

The read-back test needs a line number, so I keep its three-argument Instruction locally and build it on top of the shared two-argument one. The shared helper should probably be inline in the header, or have an out-of-line definition linked into the tests. Existing test expectations should not change.